Generated pages still lay text out too simply. Lines of a text sit exactly one font size apart, which looks cramped and does not match how the text is measured elsewhere. A line break inside a single text line is not honoured. When one line of a two-line row grows for a long name, nothing below it moves down. Cells beside a growing memo cannot be made to grow with the row. Values filled from data run under neighbouring texts instead of wrapping into their field. The layout check does not report one text drawn over another. All of this should be fixed.

Today a block of n lines at 10 points is n × 10 high, and each following line starts one size lower. So a memo of 200 lines splits 73, 83, 44 over three pages, and four lines in a 30-point box shrink to three quarters, 7.5 apart. Lines also need leading: at 10 points the baselines should be 11.5 apart and a block should be 10 + (n − 1) × 11.5 high. With that, a row taller than a page becomes 1158.5 high rather than 1010. The memo then splits 64, 72, 64, with 64 on page one because 1 + floor((736.89 − 10) / 11.5) = 64. Four lines need 44.5, so a 35.6 box draws them at 80 %, 9.2 apart, at 8 points. Every expectation that assumed n × size has to move. That includes the rich text's TextHeight, the "tall" cut finding (now 2.0 of 7.0 shown), and the cases whose two-line box of 20 must become 22 so that 21.5 fits.

In the band layout, a text's source lines are taken as they come. A "one\r\ntwo\rthree\nfour" caption only breaks correctly if some later step happens to split it. I want each source line split at CR, LF or CR LF when the band is laid out. An empty piece should still keep its line's height, so that a blank line is not dropped.

FitIntoRoom also needs rethinking. It calls RpFitText even when the room holds only one line. If that fails and the text cannot stretch, it is cut at the room's edge. If the text can stretch, it is wrapped by clusters at the floor. Instead, fitting should only be tried when the room holds two lines or more. A one-line room should let DrawLine shrink each line to its floor and cut what is still too wide. A growing text should take extra lines only when its widest line is still too wide at the floor. One case follows from this: a name that may not grow, standing beside a stretching memo, should wrap into the height the memo gave the row (44.5). I could special-case stretching texts, but judging by the room is simpler and covers both.

Rows made of two lines need inner growth. When the upper line's name grows to three lines (33 high, 23 taller), the lower label, the divider and the band that follows must shift by that amount. A cell on the grown line that is centred vertically should centre in the taller line, and a vertical rule spanning both lines should lengthen to 43. For a single-line row beside a memo, only the rules that stretch follow by default. A band-level switch should let a form say that every cell grows with the text that made the row taller. I will test both settings: the value centred at 5 versus 11.5, and the rectangle 20 versus 33 high.

Outside rows, a value filled from data should wrap onto a second line when its field has room below, as long as it stays clear of the band's other texts. A bid name should end left of the centred page number, which spans 180 to 220. A plain caption should keep its single line and shrink, here to 100/12. When the texts are not from data, the layout check should report "pageNo … drawn over … (bidName)". A general overlap finding, "over: "xyz" drawn over "abc" (under)", should join the existing cut, crossing and overrun findings.

Some other things move with this. The old WordWrapAtWidth test of RpBreakText probably goes, along with its comment on the fixed measurer. The long-text cases should size the detail band to the box, so that the box height is its room. The tests should pin the spacing numbers above, the page split, the hard breaks, the inner growth offsets and both overlap findings.